An HTTP/2 connection that sits idle keeps more memory than it needs. nghttp2 retains recently closed streams for a priority tree the service never uses, the empty stream map keeps its pages, and every session carries a ring of recently closed stream ids even if it never opened a stream. With many idle connections this adds up. Idle sessions should give back the empty stream map and the closed-stream bookkeeping as well as the frame buffer. A client that pauses partway through a header block must still have its partial fields intact when it resumes.

Today `release_idle_memory` drops the pooled streams and, only when `nghttp2_session_want_write` reports nothing to send, asks `library_memory_` to discard its idle pages. That covers nghttp2's outbound frame buffer and nothing else. `receive` and `collect_output` both call `library_memory_.in_use()` unconditionally, so the allocator cannot tell reading apart from writing. Each session also embeds a fixed `std::array<ClosedStream, CLOSED_STREAM_MEMORY>` of id/bool pairs. That array is paid for even by a connection that never opens a stream.

Two things keep memory alive after a connection goes quiet. The first is nghttp2's own list of closed streams, which exists only to serve priority. I can turn it off with `nghttp2_option_set_no_closed_streams`. Our check for HEADERS on old streams already relies on our own ring in `check_old_stream_headers`, not on nghttp2's list. I still need to confirm that nghttp2 answers frames on closed streams the way we expect once that option is set. The second is the stream map, whose pages the allocator keeps holding once the map is empty. To give those back, the allocator needs three hints. It needs to know when the session has been created (`session_made`), so the map's allocation can be told apart from later ones. It needs to know whether we are receiving or writing. It needs to know whether the frame buffer may go too, so `discard_idle_pages` should take the want-write condition as an argument instead of being skipped outright. `collect_output` should only mark the frame buffer in use when there is actually something to write. Otherwise every poll would count it again.

For the closed ring, I could shrink the struct and still embed it, but it would stay a per-connection cost for connections with no streams. Allocating it at the first `on_stream_close` avoids that. Stream ids in the close callback are positive, so the sign bit is free. I can store a reset as the negated id and drop the bool entirely. The lookup then returns NO_ERROR on a match with `-stream_id` and STREAM_CLOSED on a match with `stream_id`. An unused slot holds zero, which never equals a valid id. If the lazy allocation fails, I use `new (std::nothrow)` and return `NGHTTP2_ERR_CALLBACK_FAILURE`, which ends the connection instead of throwing through C code. `check_old_stream_headers` must tolerate a null ring and fall through to PROTOCOL_ERROR. That result is correct, because nothing has been closed yet.

The delicate case is a header block in progress. While a HEADERS frame awaits its CONTINUATION, the fields decoded so far live in library memory. If that memory sits in a paged block, discarding it would lose data. That is probably why receiving needs its own hint: blocks touched while reading must survive a give-back. I will check the allocator side so that only truly empty pages are returned.

Other pieces change along with this. The header loses `ClosedStream`, `closed_` becomes a `unique_ptr` to an int32 array with a comment explaining the sign encoding, and the `release_idle_memory` doc mentions the stream map. The library-memory class needs `session_made`, `receiving` and the new `discard_idle_pages(bool)` signature.

The test should settle a session with preface and SETTINGS ACK, release idle memory, and expect `library_bytes` to drop by at least a paged block. Where the platform reads discarded zero pages back as zeros, it should also expect the zeroed stream-map size. The test then sends a HEADERS frame carrying half of a block whose field exceeds a paged block, releases, and sends the CONTINUATION. The request must arrive with the large field unchanged.